The uninstaller copies itself to a fixed name directly in the user's temporary folder before relaunching, and that copy can end up over a file already there. The copy should go into a fresh folder of its own, never replace a file, and start only when it was made. Tests must be able to make that copy step fail.

This header lists the Windows calls the program reaches through the `Platform` table: `MessageBoxA`, `CreateFileA`, `Sleep`, `GetVersionExA`, `GetDiskFreeSpaceA`, `GlobalAlloc` and `QueryPerformanceCounter`. Tests replace these entries to fake a full drive, a refused allocation or a moving clock. The relaunch code is moving out of startup into its own unit. There it makes a new randomly named folder, copies the program in without replacing anything, and starts the copy. That copy step is one I cannot make fail for real from a test: the target folder is new and its name is unpredictable, so nothing can be planted ahead of it.

So I add `CopyFileA` as a function-pointer member, with the same signature as the real call, and note it in the header's list. The real table is aggregate-initialised in member order, so I append the member last and add `::CopyFileA` in the matching position. The relaunch code should call `Platform.CopyFileA`, probably with `failIfExists` set. A test should swap in a fake that returns FALSE, as a copy over an unreplaceable file does. It should then check that no copy is started and that the failure is reported.